When a marker-set run autosaves and the save fails, it only says a generic "failed to save", unlike File/Save, which names the file and the cause. A backup name that may not be replaced is also not reported. Each problem should be stated clearly once per run, and the run should continue.

Today CMarkerSetRun::SaveWithBackup first checks ReadOnlyFileRefusal on the set's path. On a refusal it says that once and returns 1. Otherwise it calls orv::SaveWithBackup(set) on the host thread. If that fails, the path is not empty and SaveDeclined is false, it reports CDocument::kMsgFailedToSave once. The function that actually knows why the save failed returns only a bool, so the run cannot tell the user the cause. It also has no way to learn that the backup name held a file that may not be replaced.

Rather than rebuild each check in the run, I give orv::SaveWithBackup a message callback and pass one that forwards to MessageOnce. The read-only refusal, the backup refusal and the file-and-cause failure text then come from the code that knows them, once per run. The return value stays 0 for saved and 1 otherwise. The helper still has to stay silent when the user declines overwriting a changed file, and when there is no path. Its other callers probably need updating for the new parameter. Tests should check that a failed save twice in one run gives a single message naming the file, as the serial-run test now expects with kMsgInvalidPath. They should also check that a read-only set file is reported once.